The fake file system that the engine tests run against cannot stage two conditions that watched trees meet on a real disk. One is a sub folder whose permissions keep the user out: it shows in its parent, but a search inside it answers access denied. The other is a sub folder whose name falls outside the code page, so no path reaches it. Without these, the rescan tests cannot check that such folders are reported with the reason while the rest of the tree is still re-scanned.

Today the fake can already hold a file whose name is outside the code page. AddFileNamedOutsideCodePage makes a node with nameLost set and stores it under a key no real name can take, so that two names that show alike stay two entries. That path only ever builds files. It sets the archive attribute and never marks the node as a folder. FindAll refuses only when the parent folder is missing or is not a folder. Nothing in it models a folder that exists and can be read for attributes but cannot be listed.

For the unreachable folder I want to reuse that logic rather than copy it. I will move it into a private AddNamedOutsideCodePage that takes an isFolder flag, and keep the public file method as a thin wrapper beside a new AddFolderNamedOutsideCodePage. A folder node sets folder to true and gets attributes 0 instead of archive. It still goes in under the "<lost n>" key, so it is listed in its parent, and Walk can never enter it.

For denial I will add DenyListing, which records the folder's NormalizedPrefix in a std::set. That is why the header needs the set include. FindAll then checks that set only after it has found that the folder exists and is a folder, and returns kErrorAccessDenied there. So a denied folder is still listed in its parent, its attributes still read, and a missing folder still answers path-not-found. The tree test should check that the denied folder and the lost folder are each named with why, that the rest of the tree and the later slots are still re-scanned, and that every slot stays.